Painting with a brush does nothing today, because the paint modal session refuses to start, so no brush stroke can reach the session stack. A stroke should be able to run as a paint session. It should attach the tool's effect to the layer in paint mode, using the chosen mix operation and transparency. When an effect session is already running, the stroke should paint into that effect instead. When the session ends with undo kept, it should leave one undo step, named by the tool, that covers only the area the recorded stroke could have touched.

Right now PaintModalSession::start returns false and finish returns nullptr, so the session is just a placeholder. The comment on start says it waits for the effect service and the brush strokes. The brush service now has a program-wide accessor, and the picture already keeps a stroke, so I can finally implement it. The header comment should be updated to say that effect and paint sessions start and finish.

In start I take the effect hooks and make sure the layer and its picture exist. Then I clear the picture's stroke so no stale points leak in. If an effect session is already running, I don't attach anything: the stroke paints into that effect, and I call backupPaintState so that the effect session can still be undone past the stroke. Otherwise I create the effect for effectId_ and attach it in paint mode. The layer deletes the effect itself when it refuses it, so on failure I only return false. After attaching I set the mix op and transparency, and record attachedEffect_ so that finish knows which way to clean up. The header grows a getter for that flag.

Finish needs the dirty area for the undo step. I could snapshot the whole layer, but that is wasteful, and the step should cover only the touched area. So for each recorded stroke point I ask the brush for segmentBounds, from the previous point, or from the point itself when it restarts or is the first one. I translate the points into layer coordinates and pass the layer's effect, then shift the bounds back into picture coordinates and unite them. Finally I clip the result to the layer rect. If the area is empty, I produce no undo step; if the action's prepare fails, I produce no undo step and delete the action. The stroke is cleared in every case. Cleanup mirrors start: if I attached the effect, I clear the effect panel object and detach it; otherwise I discard the paint-state backup.

Tests should check several things. Start should fail without hooks or a picture. With a running effect session, nothing should get attached and the backup should be discarded at finish. With undo off, there should be no action. The undo rect should equal the union of segment bounds clipped to the layer, with restart points not bridging to the previous point. An empty stroke should give no action, and the effect should be detached after finish.